The engine object keeps run-state (frame rate, frame skip, quit and restart requests), configuration values (screen size, window title, flags, orders) and path/pack details (executable folder, appended-data and packed-script markers) as one flat list of loose fields. That makes it hard to see which subsystem owns what. These values should be grouped by concern, and code and tests should reach them through their group.

Today the frame pacer reads engine.framesPerSecond and engine.frameSkip directly. It clamps rates below 1 to one frame a second and skips only when lateness is at least three periods and frame skip is on. SetFrameRate writes both fields and then restarts the statistics. Elsewhere, quit/restart flags, configuration values and path details sit beside them on the same engine object. I am grouping them into run, config and paths sub-objects. I prefer this to leaving the fields flat and adding comments, because the grouping makes ownership visible at every call site. It also lets one subsystem take a reference to just its part. Behaviour must not change: the rate clamp, the skip condition and the statistics reset stay the same, and only the access path moves.

Every reader and writer of these fields has to follow. That covers the pacer, config loading, appended-data detection, pack indexing, OS commands and their tests. In this test file the pacing cases for lateness, rate-below-one and counting now go through engine->run. The expectations stay the same, so the suite itself shows that nothing changed. Any other direct users of the old names probably still need a look before the old fields go.